Bridge error replies to the page carry a machine-readable "code" only when access is refused ("sign_in_required" or "not_allowed"). Every other failure is bare text: unknown operations, bad arguments, a busy program, and exceptions thrown by handlers. The page has to match message strings to tell these apart. Every error reply should carry a stable code from the shared list of error codes, the same codes the headless HTTP bridge uses.

Today ReplyText special-cases kSignInRequired and kNotAllowed. It builds a JSON object with "ok", "error" and a hard-coded "code" for those two, and sends every other non-ok outcome through ErrorReplyText(message), which only writes "ok" and "error". The shell calls ErrorReplyText directly in three cases: a request that does not parse, a handler that throws, and a full queue. None of those replies has a code. The headless bridge has the same gap in its errorBody. I want ErrorReplyText to take a code as a required parameter so no caller can forget one. ReplyText then collapses to a single non-ok branch that passes the outcome's own code, with a generic fallback when the code is empty. This is better than extending the switch on outcome kinds, because the registry sets the code, so the reply layer stops duplicating that mapping.

The header comment describing the reply format has to change to say that "code" is always present on errors and comes from app/error_codes.h. Every caller of ErrorReplyText needs an explicit code: bad arguments for a parse failure, internal for a thrown handler, busy for a refused queue. Building the reply with json and dumping with replace keeps invalid UTF-8 in messages tolerated. Tests should pin down four things: each non-ok kind yields a "code", an empty outcome code falls back to the generic one, ok replies stay unchanged, and direct ErrorReplyText output includes the given code.